On some systems the status bar's Japanese texts show up as boxes. Wine running outside a Japanese locale is one such system: the status font it supplies has no Japanese glyphs. The status bar should pick a font that can draw Japanese whenever the system has one, and keep the system's status font settings otherwise. A second problem is the main window's fixed outer size. That size only fits the classic frame and caption. On current Windows the frame is wider, so the board and status bar get clipped. The client area should stay the same on every system.

Today the main window is created with WS_OVERLAPPEDWINDOW at a fixed outer size, kWindowWidth by kWindowHeight (647 x 646). Those numbers include the frame and caption. That only works when the system's borders are as thick as the classic ones. Frames and captions are wider on today's Windows, so the client area comes out smaller than kClientAreaWidth by kClientAreaHeight, and part of the board or the status bar is cut off. The status bar is created with CreateStatusWindowW and gets no font of its own, so it uses whatever the system supplies. The test canvas elsewhere builds its font from SPI_GETNONCLIENTMETRICS' lfStatusFont. Under Wine in a non-Japanese locale that font has no Japanese glyphs, and the widened code page 932 texts render as boxes.

For the size, I'll start from the client area and let AdjustWindowRectEx add whatever frame the system draws, using the same style I create the window with. I'll put that style in a single constant, kWindowStyle, so the two calls cannot disagree. The fixed width and height constants then have no purpose and go away. The geometry header's comments need to say that the outer size is derived, and mention 647 x 646 only as what the classic frame gives.

For the font, I could just hardcode "MS UI Gothic". That is what Japanese Windows used for the status bar. But the face may be missing, and CreateFontIndirect would quietly substitute something that still has no Japanese glyphs. Instead I'll keep the system's status font, so its height and weight still follow user settings, and change only the face and character set. To choose the face, I'll enumerate families with SHIFTJIS_CHARSET through EnumFontFamiliesExW on the screen DC. I'll skip vertical forms, whose names start with '@'. I'll prefer MS UI Gothic if it is present, then the first proportional face, then any face at all. The TMPF_FIXED_PITCH bit is named backwards: when it is set, the pitch varies. I'll leave a comment saying so, because the test looks wrong at first glance. If nothing qualifies, or the name would not fit within LF_FACESIZE including its terminator, I leave the system font alone. That is no worse than today.

The font goes in a free function, createStatusFont, declared in the header. The test canvas then measures or draws with the same font the real status bar gets, rather than its own copy of the old logic. The platform owns the font in statusFont_. It is created lazily on the first status bar, sent with WM_SETFONT without a redraw, and deleted in the destructor. A status bar created again reuses the font instead of leaking a new one. WM_SETFONT comes before SB_SETPARTS. That order probably doesn't matter, but it keeps the setup in one sequence.

Edge cases: with no Japanese family at all, behaviour stays as before. The font is created once per platform and lives as long as any bar that uses it, which is why it isn't freed when a bar goes away. GetDC and ReleaseDC are paired around the enumeration. I'll need <cwchar> for wmemcpy.

Tests should pin down that the created window's client rect equals kClientAreaWidth by kClientAreaHeight, whatever the frame metrics are. On a system with a Japanese family, the status font's face should have SHIFTJIS_CHARSET and should not start with '@'. The canvas rendering of a Japanese status text should contain real glyphs rather than boxes. It is also worth checking that the canvas and the status bar report the same face.